When the settings store cannot be written, ending the program can go wrong. This happens when the key cannot be created, or when the ini file or its folder is read-only, possibly also damaged. The program may stop on an error box that nobody answers during shutdown, or report the failure more than once. Whether it ends via SIGTERM or a session log-off, with or without interaction, it should end normally with exit code 0. It should log the failure exactly once as a warning ("Erzeugung von Schlüssel TMainForm misslungen"), show no box, keep the recovery file where appropriate, and leave the stored file untouched.

The end-of-session paths are the SIGTERM handler reached through sendTerminate(), and sessionEnds() with or without interaction followed by close(). They save the form through the settings backend and probably report a save failure through the prompts' error channel, which means a message box. During a log-off or a kill nobody is there to answer it, so the program can hang or be killed mid-way. That risks the recovery file and leaves the user's text unaccounted for. I want a failing store to produce one warning in the log and nothing else, and the shutdown to go on.

To pin this down in-process, I use MemorySettingsBackend with groupCreationFails set. I edit Edit1 so there is unsaved text and run each ending: SIGTERM, log-off with nobody there, and log-off answered with No. QTest::ignoreMessage consumes exactly one warning matching "Erzeugung von Schl.*ssel TMainForm". failOnWarning on "TMainForm" turns any second report into a failure, so "once" is actually enforced. I check prompts.errors both before and after resetting the form, because the destructor is where a late save would surface. The recovery file should remain for SIGTERM and the silent log-off. After an answered log-off with No it should be gone, since the user decided. The SIGTERM row is skipped where signalsExist() says there are no termination signals.

The in-memory backend does not show what a real QSettings does with a read-only ini. Its sync may fail on its own, and the program may report that separately. So I also want an out-of-process test on Linux. It starts the real program with QT_QPA_PLATFORM=offscreen and HOME and the XDG directories pointed into a QTemporaryDir. The ini is chmod 0444 and the Software folder 0555, and a qScopeGuard restores 0755 so the temporary directory can clean up. I send a real SIGTERM and require NormalExit with exit code 0. The stderr text must contain the German message exactly once, and the file's bytes must be unchanged. A second row uses a damaged ini with an unclosed section header, a comment, and a line cut off at the end. This makes sure the parse of a broken file does not add its own noise or a write attempt.

Timing is the subtle edge. If SIGTERM arrives before the program installs its handler, the default action kills it. The test would then prove nothing, or fail with a signal exit. Rather than sleeping, I read /proc/<pid>/status, take the SigCgt mask, and wait until the bit for SIGTERM is set, allowing up to 30 seconds. waitForFinished also gets 30 seconds, since a box nobody answers would otherwise hold the process forever.

Running as root defeats file permissions. So when geteuid() is 0, I chown the whole tree to uid 65534 and start the program through setpriv with --reuid, --regid and --clear-groups. If setpriv is missing, I skip instead of passing falsely.

Other changes are needed around this. The test needs the program path as QUILLORY_PROGRAM from the build, and sys/stat.h for chmod. The production side has to change so that every shutdown path logs the store failure once and raises no error prompt. The settings backend also changes. Whether sync failures are folded into that single report still needs a look in the backend.